The 8-bit and 16-bit level counts (256 and 32769) are written out separately in several places: the render driver, the distance map, the channel helpers, the light curve and the engine. They could drift apart. I want one shared definition that every user includes, so the depth scaling stays consistent everywhere.

In this file, kLevels8 = 256 and kLevels16 = 32769 sit as file-local constants next to kProgressTotal. Elsewhere they are defined again in other forms. The light curve has them as doubles with their own comment, the channel helpers hard-code 255 and 32768 as maxima, and the distance map spells out 256.0 / 32769.0 inline. Each copy is correct today, but nothing ties them together. A header under engine/ that the engine, render and light-curve code all include is the natural single home. I drop the local copies here and include the shared header. The remaining uses in this file probably still compile unchanged against the shared names, but I need to check that their type (int versus double) matches how this file uses them.

The light curve's copies were doubles. Where they feed floating-point arithmetic, such as table16.step and kRed16ToDistance, I convert explicitly with double{...} so the arithmetic stays in double, as it was. kMaxChannel8 and kMaxChannel16 become the level count minus one, which keeps them at 255 and 32768. The engine's default levels also switches to the shared name. A test should pin down the numbers: the 8-bit count 256, the 16-bit count 32769, the maxima 255 and 32768, and the distance factor 256/32769.